The desktop and web builds give charts that differ in their last digits, because each uses whatever sine its platform supplies. The engines should compute sine identically on every machine, so every build produces exactly the same numbers and comparisons between them match.

Right now the correctly rounded double-double sine is exported as the C symbol `sin`, replacing libm's in whichever build links it, probably only the web one. The desktop build still gets glibc's. Arguments beyond 1e9 go to `sinl`, whose precision depends on the platform's long double. So identical bits depend on link order and on each platform's library, not on our code. I would rather make it an ordinary function in the kelvane namespace and have the engines call it by name. `RingbomModel::Step` and `SinOfDegrees`, for both its table and its out-of-range fallback, switch to it, and the comment in the degrees header changes with them. Other engine code that still calls `std::sin` needs a look.

For huge arguments I reduce with `std::fmod` by the double nearest 2π. Since fmod is exact, the result is the same everywhere, though it is not the true sine of such values. Zero keeps its sign, and infinities and NaN still yield NaN through x − x. Tests should pin down the signed zero, NaN for infinity, and sample values at known correctly rounded results. They should check that `SinOfDegrees` equals `Sine(ToRadians(d))` both inside and outside its table, and that a large argument gives a fixed, stable result.